When one observation lies far out from the rest, the correlation statistics (pair and partial t, Fisher z against r0, and the multiple-correlation F) come out infinite or NaN even though the sample is not degenerate. The reason is that the covariance matrix keeps only the outlier's digits, so the coefficient read from it is exactly ±1, or NaN for the partial case. The rest of the observations still determine a finite coefficient. The statistics should be computed from the data in such cases and give finite, accurate values, so that resampling runs are not spoiled by spurious infinities.

Right now TCStatCorr::Statistic and FromMoments both build the covariance from SampleMoments. They take the coefficient from it, through Coefficient on a Matrix or CoefficientOf on plain storage, and pass it to FromCoefficient. For t that computes r·sqrt(n−2)/sqrt(1−r²). For z it takes half the log of (1+r)/(1−r) less Z0. For F it divides by (1−r²). When r is exactly 1 each of these blows up. When the partial coefficient's inversion produces NaN, the NaN goes straight into the statistic.

The cause is cancellation in the covariance. Take a point at 1e9 along (1,1,1) on top of small deviations that are orthogonal to it. Every covariance entry is then dominated by the far point's square, and the small deviations' contribution falls below the last digit. From that matrix, pair r and R round to 1 and the partial r comes out NaN. The observations themselves still carry the information. If I factor the scaled deviations, each variable divided by its largest deviation, into an upper triangular R, I get a coefficient together with its complement 1−r². The complement is then computed directly and not as 1 minus a number that has already rounded to 1. The coefficients module is getting a SampleCoefficient with r and complement fields. It also gets Pair-, Partial- and MultipleCoefficientOfSample functions that build that factor in work_.

I want the fast covariance path to stay the normal case. I am not recomputing from observations every time. I'll add a private StatisticOf(r, moments) that both entry points call. If fabs(r) < 1 it uses FromCoefficient as before. Otherwise, which includes NaN because that comparison is false for NaN, it falls back to FromSampleCoefficient(CoefficientOfSample(moments), P, N). Since R is never negative, the same test covers F. An exact |r| = 1 from a truly degenerate sample goes to the fallback too. There the complement should be 0, which keeps the infinite statistic, and I think that is honest.

Each family needs a FromSampleCoefficient that uses c.complement in place of 1−r². For t and F this is a direct substitution. For z, log((1+r)/(1−r)) would subtract near 1 again. So I rewrite (1+|r|)/(1−|r|) as (1+|r|)²/(1−r²). That makes atanh equal to log(1+|r|) − ½·log(complement), with the sign restored through copysign. Each leaf class also overrides CoefficientOfSample and forwards I, J, Q and work_: TCStatPairT, TCStatIndividT, TCStatPairZ0, TCStatIndividZ0 and TCStatF. Both declarations are pure virtual in the header, so TCStatCorrT and TCStatCorrZ0 become abstract. The existing tests that instantiate FixedCoefficient<TCStatCorrT> have to move to the concrete pair classes. The header also needs the coefficients include, and the comment on work_ should say that it now holds factors too.

The edge cases to watch are overflow and underflow in the factor, which the per-variable scaling handles. ScaledNorm also returns early on a zero or non-finite maximum. A sample where even the factor cannot recover a coefficient presumably comes back as kNoSampleCoefficient and carries NaN through. The fallback allocates only when work_ must grow, because work_ is reused.

The test should use the 1e9 outlier sample with x = (1,1,−1,−1) and y = (2,0,0,−2). First it should assert the premise: from the covariance, pair r and F's R are exactly 1 and the partial r is NaN. Then it should check each statistic against its closed form. Pair t should be 1.5·sqrt(0.8e18+4). Partial t should be 3, as for x and y alone. Partial z should be atanh(1/√2)·3. F should be 6e17. The tolerance is relative, 1e-6, because the small deviations keep only about seven digits after scaling.